When the simulator runs several meters on one line, answers from different meters, or from different TCP connections and the RTU port, can overlap in time. A real shared bus is half-duplex, so exchanges must follow one after another. Overlapping traffic makes timing-sensitive clients see behaviour that real hardware would never produce.

Today TcpSession::handleFrame computes the request's wire end as firstByteNs plus frame size times byteTimeNs. It hands that to its own pacer_, which only orders answers within this one connection. If a second connection, or the RTU port, has a request or answer on the wire for another meter, nothing stops them overlapping. With several meters, MeterService now provides a shared line schedule through sharedLine(), and the pacer respects it when choosing start times. That covers answers only, though. The gateway also has to put the request on the line, so the request can't begin before busyUntilNs either.

So in handleFrame I start the request at the later of firstByteNs and busyUntilNs. I push busyUntilNs forward to the request's end, and I pass sharedLine() into the pacer. With a single meter sharedLine() returns nullptr, so single-meter timing stays as it is now. A test should send two requests for different units over separate connections at once and check that the second answer starts only after the first exchange has ended.